When orders are declared against a table, the same index file can be named in several ways: no file at all, a bare name like "cust", "CUST.CDX", or a different letter case. Today these are treated as different files, so the production CDX can be opened twice or miss its place at the front of the list. They should all resolve to one file, with the production index opened first.

In `Table::openIndexes` each declared order's file is grouped under the trimmed name as written, or under the table's complete base name when none is given. That base has no extension. So "cust" and "CUST.CDX" end up under different upper-cased keys. For CDX, `isDeclared` only looks for the bare base. The reordering uses the case-sensitive `removeAll(base)`, so a "cust" declaration against CUST.DBF is not removed, and the production file is listed, and opened, twice. `OrderSet::indexHostPath` already turns a name into a file: an empty name becomes the base name, and a missing extension gets .CDX or .NTX. Grouping here does not follow that rule.

I plan to move that rule into a static `OrderSet::indexFileName` and call it in both places, so grouping and host-path resolution cannot drift apart. The production name then already carries its extension. The existence check uses `folderOf` plus that name, and the reordering removes entries with `kv::equalsNoCase` before prepending. Dotted table names need care: "A.B.DBF" should give "A.B.CDX", so only the last extension is stripped. Tests should cover these cases. Mixed spellings of the production file should open it once and first. A dotted table name should resolve correctly. Under NTX, no file should be moved to the front.